The source in the simulated user services and its tests does not match the project's formatter style. Closing-namespace comments use one space before the slashes, short switch cases sit on separate lines, and some long lines are wrapped unevenly. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Today validPriority puts each `return true;` and `return false;` on its own line after the case labels. Every namespace and extern "C" block closes with a comment preceded by a single space. The formatter configuration probably wants short case bodies on the label line and two spaces before trailing comments, so running it flags these spots. The fix is to apply the formatter's output as-is, not to hand-edit toward some other style. Editing by hand would only drift again on the next run.

This is whitespace and layout only. The set of priorities validPriority accepts, the THREAD_PRIORITY_NORMAL fallback in priorityOf, and currentThreadPriority all stay the same. The companion test file needs the same pass: the cases table is re-flowed and the long GetProcAddress cast is wrapped. The existing priority and avrt tests should still pass unchanged. No new test is needed, since nothing observable changes.